Our programs only start catching SIGTERM, SIGINT and SIGHUP once the application exists and, in the daemon, only after the single-instance handover. A signal that arrives earlier kills the process outright, and whatever is owed to the engine goes unpaid. While the way out waits for steps to end, a signal is not acted on, and the exit status ignores it. Some ends still return from main instead of going through the way out. Leaving can also open a session bus connection that was never used, which delays the end. Every end, from main's first line, should go the one way out, with 128 + the signal's number when a signal came.

Today `CatchEndSignals()` is a member function. Under `m_mutex` it makes the pipe, a `QSocketNotifier` on the read end, and the `sigaction` handlers, all at once. `LeaveOnEndSignals()` connects `endRequested` to `Leave(128 + signalNumber)` and then calls it. Both need the instance, and the instance is moved to the application's thread, so in practice nothing is caught until a `QApplication` exists. In the daemon that happens only after `handOver` and its early `return 0`. `Leave()` guards itself with a mutex-protected bool, logs with `qInfo`, runs the steps' ending, pays debts, flushes the bus, and calls `_exit(status)`.

The root problem is that catching a signal and hearing it are tied together. A handler can be installed at any moment. Reading the pipe needs an event loop on the application's thread. I want to split the two. `CatchEndSignals()` becomes static and runs once, through a function-local static. It installs the pipe and the handlers with no Qt involved and reports through `fprintf` to stderr, since there may be no application yet. It still leaves a signal alone if it was ignored at start (the `SIG_IGN` check). Hearing moves into `HearEndSignals()`. It creates the notifier only when there is an application, the pipe exists, and both the caller and the instance are on the application's thread. A flag stored in an atomic keeps the repeat calls from `Instance()` cheap. A signal that arrives before anything listens just waits in the non-blocking pipe.

This also removes `LeaveOnEndSignals()` as a separate opt-in. If something is connected to `endRequested` (the settings tool wants to go the way of its close button), the signal is emitted. Otherwise `OnEndSignal` leaves with 128 + the number. I check this with `isSignalConnected`. The alternative was to keep an explicit per-program call, which is exactly what let programs forget it. Whichever way it goes, the first signal is recorded in an atomic `m_firstSignal`.

The waits inside the way out are the other gap. While `m_endSteps` blocks the application's thread, the notifier cannot fire. So I add `AwaitStep(ended)` for the steps' own waits. On the instance's thread it polls the pipe every `kStepPollMs` and acts on a signal as it would at any other time. On any other thread it simply sleeps between checks. A signal that comes during `Leave` calls `Leave` again, and that inner call returns at once, now through `m_leaveRunning.exchange(true)`. Right before exiting, `Leave` drains the pipe one last time. If any signal came, the status becomes 128 + the first signal's number, and a log line says so when that differs from the status asked for.

Several smaller fixes go along with this. `Leave` logs only when an application exists, because a refused start (the updater's parameter error) should print only its own message. `FlushBus` returns early when `SessionConnection::InUse()` is false, so a program that never used the bus doesn't create a connection on its way out. The instance's constructor does the thread move, so `Instance()` can be called from any thread. The mains in the daemon and the updater change to call `CatchEndSignals()` right after `WriteLimitSignal::Ignore()` on their first lines and to end through `out->Leave(...)` instead of returning from main.

Tests should pin down several behaviours. A signal sent before the application exists must end the process with 128 + the number once it leaves, not kill it by default. A signal that arrives while `AwaitStep` is waiting must abandon the wait, and it must also override the exit status. An ignored SIGHUP under nohup must stay ignored. A program that is listening on `endRequested` must get the signal instead of leaving at once. And leaving must not touch the bus when the bus was never used. The `owe` helper already exercises the debts path and now takes the static call.